In the player editor, pressing Yes on the "Change ID?" or "Change name?" dialog can crash or misbehave. This happens if the owning form closes the dialog while the change is still being applied, for example while a question is open. Failures during the apply should also be logged instead of escaping. The dialog should finish its Yes handling safely and then close itself.

Today frmEditPlayer::closeEditDialog deletes editDialog_ unconditionally. frmEditNameDialog::cmdButton_Click calls editor_.applyChange on Yes and then runs written_, which is showList. Judging by the new comment, applyChange may open a question, and that nested event loop lets the form reach closeEditDialog. The form would then delete the dialog while its own handler is still on the stack, and the code after the delete (written_, close()) would run on a destroyed object. Any exception from applyChange also goes unhandled.

My plan is for the dialog to keep an answering flag and expose it through answering(). The form skips the delete while the flag is set, because the dialog closes itself when done. I prefer this to switching to deleteLater, because the form keeps its existing delete path for idle dialogs. cmdButton_Click also ignores re-entrant presses while answering. I wrap applyChange in guarded with a Log, which means the constructor gains a Log& and the call in gridName_MouseDown now passes log_. Tests should pin down two things. First, closeEditDialog during answering leaves the dialog alive and it closes afterwards. Second, a second Yes click during answering does nothing.